Two input behaviours are wrong. KeyCodeOfName does not map punctuation characters to the key that types them, whether shifted or not, so scripts that name keys such as a double quote, apostrophe, question mark or exclamation mark get code 0. Also, when a text field takes focus, its whole text should be selected, as Flash does, so that typing replaces it instead of appending.

Today KeyCodeOfName knows named keys like "LeftShift" and "Escape" and returns 0 for unknown names. A single punctuation character is probably treated as unknown. I want a single character to resolve to the physical key that produces it on a US layout. The unshifted and shifted characters of one key should share a code, so both "'" and "\"" give 222, "?" gives 191, and "!" gives '1'. A one-character string holding a NUL must still give 0 and not index a table by zero or match something by accident. The focus change is the riskier part. When the input field gains focus, I will set anchor to 0 and caret to the text length.

The existing typing test relied on the caret being at the end after focus, so it needs a MoveRightLine before typing. With that, the test pins anchor 0 and caret 2 on the two-character field. The replaceSel script test in the other test file depends on the same rule. An unfocused field keeps an empty selection at the start. A focused field's selection stays when its text changes underneath. Any tests that type right after focusing probably need a look, because they will now replace text instead of appending.